The benchmark's memory figure for playing a long recording does not show whether the player really keeps memory flat. It only compares resident memory before and after playback, so anything taken during the run and given back by the end goes unseen. The long recording is also built in memory first, which disturbs the baseline. Its repeated blocks still check recorded values that no longer hold once the session replays from its own end state. I want the figure to reflect the highest memory reached during each run, for a short and a long recording that both play correctly.

Right now `residentKb` reads the VmRSS line of /proc/self/status, and `residentGrowthKb` subtracts the value taken before `startPlayback` from the value taken after it returns. That is a difference of two snapshots. If the player holds a copy of the whole script, a traceback or a cache while it plays and frees it before returning, the number stays small, and the "target: flat" line passes without proving anything. What I need is the peak. The kernel keeps one as VmHWM, and writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I generalise the reader to take the field name, using its length through `strlen` in place of the hardcoded 6. I reset the peak, read VmRSS as the baseline, play, and report VmHWM minus that baseline. If clear_refs cannot be opened or the write does not take its one byte, I return -1 rather than report a peak left over from earlier work. That is Linux-only, but so was reading /proc already.

The long file is a problem of its own. Building it with `repeated(100)` makes a QString a hundred times the script's size inside the process just before the measurement. Its pages may well stay resident after it is freed, which skews the baseline. Once I measure peaks, I also want nothing large allocated near the run. So I write the long file piece by piece: the head, then the block body a hundred times from one QByteArray, then the tail. Only one copy of the body exists at a time.

The repeated blocks also carry their effect checks, the `'edited` entries, whether they sit on a line of their own or follow a comma. The first copy leaves the session in its end state. Every later copy then compares against values that no longer hold, so the long run would fail for reasons that have nothing to do with memory. I strip those lines from the script before cutting it into head, body and tail. For the two figures to be comparable, the short run also has to play this same unchecked text, so I write it to its own file instead of replaying the original `file`. The cut points, the first EVENT header and the last `macroplay.stop()`, are then searched in the stripped text, not in `script`.

Before, `runFailed` was checked only once, after the long run, because the short run's result was never looked at. Now I check it after each run. A failure in either one marks the output WRONG RESULT, because a peak from a run that broke early means nothing. The fixture is still reset before and after each run, and the printed labels change from resident growth to peak growth.

Measuring the peak will probably expose real growth in the player. One likely source is building a traceback text at the normal end of a run, which reads the whole script into Python's line cache. That has to stop for the long figure to come out flat, and the interpreter side still needs a look for other whole-script copies.

The benchmark itself is the check. The long recording's peak growth should stay close to the short one's, both runs should end without `runFailed`, and a -1 should show up only where clear_refs is not available.